The code-list editor overwrites rows changed elsewhere. If someone edits an entry, such as an address form or a number range, while another workstation changes the same row, the editor's save silently replaces the newer data. For number ranges this is worse: drawing a number from the range moves its counter, and a later save from the editor can set the counter back. Saving should only go through for the row as the editor showed it. Otherwise the save should be refused with a clear message, nothing written, and the typed text kept. Once the row is shown again, saving should work.

Today the code-list editor saves through CodelistenDaten::Aendern, which takes the list, the key and the typed texts and writes them to the row with that key. Nothing in the call says which state of the row the user was looking at. Two workstations editing the same entry therefore end with the last writer winning. For a number range the other "writer" is not even a person: NummernKreisHolen moves the stored counter whenever a record is added somewhere. Saving the editor after that would quietly put the old counter back and could hand out a number twice.

The BLZ and PLZ saves are getting the same treatment. There each update bumps Satzversion and adds "AND Satzversion = :prmSatzversion" to its WHERE clause, so a stale save matches no row. GezeigtenSatzAendern then turns that into error 3197. Aendern for code lists now takes the shown satzversion too. On the window side, SatzGeaendertGemeldet in the function bar recognises that error. It reads the set anew, stands on the same key, marks the row as not shown and shows MeldungSatzGeaendert. I could instead compare every shown field with the stored row before writing, but a version stamp is one comparison. It also catches changes to columns the editor does not show. For number ranges this only works if drawing a number also bumps Satzversion. I still need to check that NummernKreisHolen does this.

Because the stamp is now required, every caller of the changed save functions has to pass the stamp the window read. The member tests already do this by taking the stamp fresh before a Bearbeiten save. For code lists I call CodelistenDaten::Aendern directly, with the current Satzversion, to simulate the other workstation. That is why this test file needs CodelistenDaten.h, plus Funktionsleiste.h and Satzstempel.h for the two messages.

The test I'm adding is data-driven over two cases. In the first, a number range is typed into with "57" while a number is drawn elsewhere. In the second, an Anrede is typed as "Frau Dr." while another workstation writes "Herr Prof.". In both, the test opens the list, shows the first row, presses Bearbeiten and types. Then it changes the row behind the editor's back and captures the whole stored row. Pressing run must show MeldungSatzGeaendert, leave the stored row exactly equal to the captured map, and keep the typed text in the box. Pressing run again must give MeldungKeinDatensatzAngezeigt with the row still untouched. That edge case matters, because the row no longer counts as shown, so a second press must not slip the stale text through.

Finally the test moves away with nav(3) and back with nav(0). The key must be the same and the box must show the other workstation's value. Typing again and saving must then store the typed text, and Satzversion must be exactly one above the captured one. That proves a fresh show picks up the new stamp and a normal save bumps it once. Comparing whole rows, not single columns, also catches any accidental write of audit columns on a refused save.